The Win32 layer has no way to move several windows as one batch. Code written for Win32 calls BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos to lay out a group of child windows together, and today it cannot build against this layer. These three calls should exist with their usual Win32 behaviour. Nothing should move until the batch ends. The moves should then apply in the order they were queued. A negative count should be rejected. Adding a move for a window that no longer exists should fail with the invalid-window-handle error and end the batch.

This file already supports SetWindowPos and MoveWindow, and MoveWindow simply forwards to SetWindowPos with fixed flags. Batched moves have nothing yet: no handle type and no entry points. The header needs an opaque HDWP, which I'll declare as a pointer to an empty struct, the same way other handles are done. I also need the three prototypes, with a comment that spells out the semantics, including who frees the batch on failure.

In the implementation, the handle is the address of a heap object that holds a std::vector of WINDOWPOS records. BeginDeferWindowPos reserves count entries and rejects a negative count with ERROR_INVALID_PARAMETER. DeferWindowPos only records the call. EndDeferWindowPos replays the records through SetWindowPos in order, reports FALSE if any single call fails, and frees the batch. Real Win32 computes all the positions first and then updates the windows in one pass to cut down on repaints. I'm not doing that. Replaying through SetWindowPos keeps the message sequence and flag handling in one place, and each window still gets its WM_WINDOWPOSCHANGING. The point is that nothing moves before End is called.

The edge cases follow Win32. A NULL batch passed to DeferWindowPos or EndDeferWindowPos fails with ERROR_INVALID_PARAMETER. An invalid hwnd in DeferWindowPos deletes the batch and returns NULL, so callers must not end it again. A caller that ignores a NULL return and keeps going will just hit the NULL check. I validate the window with IsWindow when the move is added. A window destroyed between Defer and End will simply make its SetWindowPos fail at End time, and the result becomes FALSE.

The test should pin down several things. Queued moves leave the window where it was until the batch ends. After End, the second window sits at the requested client-relative rect. The first message after End is WM_WINDOWPOSCHANGING. A destroyed window makes DeferWindowPos return NULL with ERROR_INVALID_WINDOW_HANDLE. BeginDeferWindowPos(-1) returns NULL, and EndDeferWindowPos(nullptr) returns FALSE. I also need to include the vector header.